Two different limits share the name `largestList`. PositionsModel's is 500 positions for the open list. profilelist's is 1000 positions for a list file. Readers mix them up, and a 1000-entry file that reads fine is still refused on opening. The names and comments should make clear which limit is which and that the file's limit is the larger one.

Right now PositionsModel::largestList is 500 and caps append and replaceAll. profilelist::largestList is 1000 and caps readListFile, along with its error text. ProfileListWindow uses the model's constant in addProfile's message and in openList's check after resolve. So a file with between 501 and 1000 positions parses without error and is then refused with "В нём больше 500 позиций." That two-step outcome is intended, but the matching names hide it. I'm renaming rather than merging the limits, because the file format may reasonably hold more than the window shows, and the open list's own checks are what enforce 500.

The model's constant becomes maxPositions and the file's becomes maxFilePositions. Each gets a comment that points at the other. Every use has to follow: the window's two messages and its check, the model's append and replaceAll plus their doc comment, readListFile and its header comment, the list-file test, the fuzzer and the model test. The values and comparisons stay exactly as they are. The existing tests already pin the boundaries: append fails once 500 positions are held and a file fails at 1001 positions. They only need the new names.